The interpolation command leaves Anzahl, Matrix and Werte as public, writable members, so callers and tests can read and change its working state. Hide that state so that outside code reads the outcome from the command's result and report. The fuzz harness should still check that state, read-only.

Today TInterpolationCommand exposes Anzahl, Matrix and Werte as public fields. The fuzz target reads Window.Command.Anzahl directly to decide whether a click ended in a message (0) or a result (N). I want those members private and written only by the command itself. Since Result() and Report() already say how a click went, the harness should lean on them. It should also check the kept state through a read-only view, State(), which hands out const references to Anzahl, Matrix and Werte, not copies.

For the message path the harness should require no Result, a present Report, and State().Anzahl at 0, alongside the expected log. For the valid-input path it should require a Result whose N equals the input's N, and State().Anzahl equal to N as well. That pins down that the result and the retained state agree. Any other code that reads these fields directly probably needs the same rewrite.